When the "Write CSV File" command targets a FIFO with no program reading from it, the window hangs. Opening the FIFO for writing blocks until a reader shows up, and a GUI must not freeze on a user's choice of path. The export should fail right away in that case, with a message in the message line saying no program is reading the FIFO. When a reader is present, the write should go through as before. Shell-style callers that expect to wait for a reader should keep that behaviour.

At present, AtomicFile::open sends devices through OpenForWriting(target_, O_NOCTTY, 0, stopped_), and openInPlace does the same with O_CREAT | O_NOFOLLOW and an optional truncate. Any opening of a FIFO therefore blocks until a reader arrives. The only way out is the stop check, which can end the wait with EINTR. That suits a shell-like redirection, but the window calls WriteFileAtomically from writeCsvFile on the GUI thread. A FIFO with no reader freezes the whole UI.

I want a per-file choice rather than a global change, because the library's default still waits and other callers may rely on that. So AtomicFile gets a setting, with Wait as the default. WriteFileAtomically takes it as an optional last parameter, and writeCsvFile passes Refuse. I am putting one private helper, openTarget, in front of every OpenForWriting call so that the device path and the in-place path cannot diverge. Under Refuse it opens with O_NONBLOCK, and POSIX then fails with ENXIO on a FIFO that has no reader. Once the open succeeds I clear O_NONBLOCK again with fcntl, so later writes still wait for a slow reader instead of failing with EAGAIN partway through. openStream turns -ENXIO under Refuse into a clear error carrying ENXIO: "no program is reading this FIFO". It also calls discard() first so no state is left behind. The openInPlace failure path goes through openStream too, so both routes produce the same message.

The tests need to cover a FIFO with no reader, which must fail at once with that text. They also need a FIFO whose reader was opened non-blocking beforehand, which must receive the bytes intact. At the window level, writeCsvFile on a fresh FIFO should return false, and the message line should end with that wording.